When focus is in a palette window, such as the control panel's label edit, the main window's menu shortcuts do nothing. Today only Alt plus a letter reaches the main menu. Ctrl+S or F2 pressed there should run the main window's item, just as in the main window. Keys the focused edit uses itself, like Ctrl+C or Return, must stay with the edit.

Today DispatchKey runs the key through the form's preview and the control's own handlers. After that it calls OpenMainMenuFromPalette with only the parent form and the key event. That helper only handles Alt plus a letter, opening the matching menu on the main window's bar. A palette with no menu of its own therefore swallows every other shortcut. Ctrl+S or F2 typed into the panel's edit does nothing. To pass item shortcuts through, the helper has to know which widget has the key. An edit must keep Ctrl+C, Ctrl+V and the like, and deciding that needs the widget, which the form alone does not give.

So I give DispatchKey the QWidget from HandleEvent and pass it into the renamed PassKeyToMainWindow. That function can ask the control, through a ShortcutOverride probe, whether it wants the key. It leaves window keys such as Tab, Return, Escape and the arrows to the palette. It also skips items that are hidden or disabled, and does nothing while a modal window is up. A test should check several things from the label edit: Ctrl+S saves and F2 toggles the panel; Ctrl+C still copies the edit's text; Return still asks about the label.